The statistics window needs a few accessibility and polish fixes. The summary for a chosen player should say, in words, their average and best round score beside the computer's average and best, not only chart them. The redrawn round board in the review should carry a short spoken name, so a screen reader user knows what the description belongs to. With no rounds saved, the round chooser and the review button should be disabled, because there is nothing to review. In a redrawn round, letters where two words cross should use the board's fixed-text colour, as on the live board.

The statistics window test already chooses a player, reads the window's text and width, switches to another player and back, and checks that both come out the same. It never checks what the text says. I want the summary to state the figures in a sentence: "Your average 30.0, best 30. The computer's average 20.0, best 20." That reads well when spoken and works without the chart. I will assert that the text for ada contains exactly that sentence, one decimal for averages and none for bests. That pins the wording and the formatting.

For the review, the test reads the last sentence of the board view's accessible description and expects "Best possible 20: HARDEN, none fitted…". A description with no name is awkward for assistive tools, which announce the name first. The review's board should therefore have an accessible name, "Round board". Rather than add a separate assertion, I will join the name and the description's last sentence with ": " inside the existing tuple. A missing name or a changed description then shows up in one readable comparison. Setting the name is probably best done where RoundBoardView is built, or in the review dialog. I still need to check where the description is set now, so the two live side by side.

The empty-history test checks the placeholder text and the export path, but the controls can still be touched. A spin box that chooses round one of zero, and a review button that opens nothing, mislead the user. In the window, the QSpinBox and the "reviewButton" push button should both be disabled when there is no history. I will assert both with the message "nothing to review". I also need to make sure they are enabled again once rounds exist. The populated test clicks reviewButton after setting the chooser, so that path stays covered.

The RoundBoardView drawing test lays five across words, each two rows apart, so no cell is ever shared. That is why it could only prove that the cell, inputText and nonWord colours reach the image. Letters at crossings belong to more than one word. They are probably meant to be drawn like fixed letters on the live board, in the palette's fixedText colour. With no crossings in the fixture, that branch never runs. I will make the second slot run down from the corner. It then starts in the first across word's row and passes through the row of the third, which creates real crossings. With the crossings in place, fixedText can join the list of roles whose change must alter the picture.

Changing the layout has knock-on effects that I have to check. The "corner" case still shifts every slot by the same offset, so the comparison between corner 3 and corner 0 should hold, as long as the down word still fits the board at that offset. The sixth-letter case and the best-words case use the first and third boards, so they are unaffected. The word-versus-non-word case with equal colours should still differ, provided crossings don't hide the difference.

While I am in that loop, I will build the palette inline with a small lambda instead of the block with a named local. That keeps the loop body down to one expectation per role. Each role is set to green on its own, so a role that is never drawn shows up as equal images.